The SIGHUP reload test in the daemon process tests spells out its setup step by step. It stores settings on a free port, starts the daemon, waits for "COM Port Open Ok.", then connects a peer and waits for "Socket Connect.". After the reload it checks only one direction, device to peer. It should reuse the shared setup and connection steps the suite uses elsewhere, and confirm that traffic is carried both ways on the new port, so a half-working relay after a reload is caught.

SighupReloadsTheSettingsAndListensOnTheNewPort repeats boilerplate the other daemon tests probably already share. It picks a FreePort, calls Store(1, before) and Start, waits for the open message, connects a Peer, and waits for "Socket Connect.". After the SIGHUP it connects to the new port and waits for the second "Socket Connect." with a count of 2. Then it sends "W 4.00\r" from device_ and reads seven bytes at the peer. That only proves the device-to-peer direction. A reload that rebuilt the listener but lost the peer-to-device path would still pass.

I'll switch to the fixture helpers StartServer, which returns the port; Connect(peer, port, count); and ExpectCarried(peer, device_, "T\r", "W 4.00\r"). That keeps this test in step with the rest, and ExpectCarried covers both directions. I still need to check that these helpers exist with these signatures. In particular, Connect's optional count must map onto WaitForOutput's occurrence count, since the reconnect has to wait for the second "Socket Connect.". The rest stays as it is: the reload through RunCommandLine, the check that the old port refuses, and the squatter case.